When the Picture Picker re-reads the phone's file list, the folder tree is refilled from scratch. Every folder the user had opened collapses back to just "Phone" being open, and the selected folder is dropped. So after any refresh, such as one following an upload or a delete, the user has to dig back down to where they were. A refresh should keep the open folders open and the selected folder selected, wherever those folders still exist in the new listing. If a folder has gone, the tree should simply not show it.

Today `FileBrowserModel` owns a bare `FolderNode root_`. It builds the tree itself with `addPath`, `addFolders` and a local `splitPath`, and it answers `findFolder` and `folderPath` on its own. `buildTree` first calls `selectFolder(nullptr)`, then clears the root's children and files. On the widget side, `showTree` clears the `QTreeWidget` and recreates every item, storing the node pointer in `Qt::UserRole`. It then expands only the root and the path to the current selection. Because the model drops the selection and the old nodes are destroyed, nothing of the user's view survives. The stored pointers cannot be used to find anything again, since they point at freed nodes.

So I remember folders by path, not by pointer. Before rebuilding, I collect the expanded items' paths and the selected folder's path while the old nodes are still alive. After the rebuild, I look the selected path up with `findFolder` and hand the expanded paths to the view's refill. A folder that no longer exists comes back as null, and the selection then quietly becomes none. To make this clean, I move the tree into its own class in the models layer: building (including the volume free bytes), finding, `pathOf`, and a non-const `edit` that replaces the `const_cast` in `mutableSelected`. The model then keeps `root()`, `findFolder` and `folderPath` as thin forwards, so existing callers are untouched. The view-side logic (expanded paths, refill, node/item mapping) moves into a `QTreeWidget` subclass instead of living in the browser window. While I'm in the header, I fix the `deleteSelected` comment to say the dialog text ends in "?". That should be checked against the implementation.

Edge cases: the root's path is the empty string. Doubled or trailing separators must still produce no folder. A refresh with no selection must not select anything. Tests should cover these cases. A rebuild with the same listing keeps the expanded set and the current item. A listing that drops the selected folder leaves no current item. `findFolder` and `folderPath` round-trip, including paths with doubled slashes.